Checking a sheet number that holds non-ASCII text, such as a GBK-decoded line from a number list or full-width digits, can produce a conversion error that quotes half a character. Real sheet numbers are ASCII. Any such text should simply be reported as "not a standard number" instead of as an unreadable error.

Today CheckMapUnionNo passes any text straight to ParseOldMapUnionNo and then ParseNewMapUnionNo, and these throw as the parsers do. They cut pieces of the number at byte positions and convert them with StrToInt and similar functions. When the text holds multibyte UTF-8, for example a line of a number list decoded from GBK or a number typed with full-width digits, those byte positions split characters. The resulting error then quotes a fragment that tells the user nothing. The quoting fix in StrToInt now turns such fragments into U+FFFD, but the message is still meaningless for text that was never a sheet number.

Sheet numbers are ASCII. So I return 0 as soon as any byte is 0x80 or above, before either parser runs. I could make the parsers character-aware instead, but that would change byte positions everywhere for text that is never valid anyway. The header comment for CheckMapUnionNo needs to state this rule. Tests should pin down three things. A full-width or GBK-derived string returns 0 without throwing. Plain ASCII numbers such as J50 still return 2. Malformed ASCII still throws as before.